The bypass delay ring always stores doubles. Most hosts call only the float entry, so every block writes and reads twice the memory the samples need. We want that cost roughly halved for float-only hosts. Bypass must stay exact, though. A host may switch between the float and double entries while bypassed, and each delayed sample must come back exactly as it went in, doubles included, through either entry. That has to hold even when the latency reaches back past the switch, and for short and long latencies alike.

Today `Buffers` keeps `ring` as a `double*` with `n_out` channels of `ring_len`, indexed through `Ring(c)` and advanced by `ring_write` on the audio thread. Each block copies its input into the ring and reads the delayed output back. A float host's samples are widened first, so the ring carries twice the bytes the values need. The values are exact, but the memory traffic on every block is wasted.

I plan to let the ring hold floats while every sample in it came through the float entry. `ring` becomes a `void*` sized for `ring_len` doubles per channel, so either form fits in the same room. A `ring_floats` flag starts true, since a calloc'd ring is zeros in both forms. A `float_run` counter, capped at `ring_len`, counts float-entry samples written since the last double one. `RunPiece` needs a `from_floats` argument to know which entry the block came from. When a double block arrives and the ring holds floats, I widen the ring in place first. Widening is exact, so the old samples keep their values. I narrow back only once `float_run` reaches `ring_len`. By then every stored sample really is a float and nothing is lost. The write and read paths in `RunPiece` and `Process` still need a careful look, so each branch picks the right view.

I could simply keep two rings, one per form, but that doubles the allocation and makes a switch awkward, because the history lives in the other ring. Converting in place keeps one buffer. The cost is direction. A double at index i spans floats at index i and above, so widening must run from the top down. A float at index i lies inside a double at index i or below, so narrowing runs upward. The two forms share bytes, so I move each sample through `memcpy`, not through aliased pointers.

The edge cases sit at the switches. A float stretch shorter than the ring must not narrow, because doubles would still be inside and the reach past the switch would return rounded values. A latency that reaches back past the change must read samples written in the other form. Odd block sizes must cross the ring's wrap.

The test runs at 1000 Hz with a block size of 300, giving a 3800-sample ring, under latencies of 37 and 3000. It alternates double and float segments with block sizes of 1, 7, 300, 255, 2 and 64. The 1000-frame float stretch is too short to narrow. The 5000-frame one does narrow. Each output must equal the fed sample from `latency` frames earlier, exactly, and rounded to float when read through the float entry.